Calling Advance on an output buffer reader with a count larger than the bytes left, including on an empty buffer, lets the reader walk off the end of the block chain instead of failing cleanly. This should stop immediately with a clear message that says what went wrong, so callers with bad byte counts find out at once rather than hitting undefined behaviour later.

OutputBuffer::Reader::Advance moves the read position forward across the chain of blocks, and the existing AdvanceCrossesBlocks test shows it can cross block boundaries without counting anything as consumed. Nothing in the tests pins down what happens when the count is larger than the bytes remaining. From the block-walking behaviour, Advance probably just follows the chain without checking bounds, so an oversized advance runs past the last block. That is a broken invariant from the caller, not a normal condition, so I want a fatal check rather than clamping or returning an error. Clamping would quietly hide a caller's bad byte count.

There are two distinct cases, and I want messages that tell them apart. On a fresh, empty OutputBuffer, Advance(1) should die with "advance by 1 on an empty output buffer". On a buffer from MakeBuffer(2, 2, 1) holding "abc", which spans more than one block, Advance(4) should die with "advance past the end of an output buffer". The death test should assert both message texts. The new test belongs in an OutputBufferDeathTest suite, following gtest's convention for death tests.